Language files in ".po" format are read only partly. A msgid or msgstr whose text runs on over several quoted lines (the normal layout gettext tools write for long messages and for the header entry) is not joined. Continuation lines are dropped. Long texts arrive cut short, and a charset declared on a continuation line of the header goes unchecked. Other keyword lines such as plural forms are misread as translations. I want ".po" files read the way gettext writes them, so that translators can use ordinary tools. ".inc" and ".txt" language files should behave as they do today.

Today ReadLanguageFile sends ".po" paths to a local ReadPoFile. That function splits each line into tokens. It skips any line with fewer than two tokens, treats a line starting with msgid as the identifier, and takes the second token of any other line as the translation. So a quoted continuation line is a single token and is silently skipped. A msgid "" followed by continued text leaves the identifier empty. Any two-token keyword that is not msgid, such as msgctxt or msgid_plural, is taken for a msgstr. The Content-Type check only works when the header text sits on the msgstr line itself, and gettext hardly ever writes it that way.

Rather than patch this token loop, I want a real catalogue reader that collects each entry's keyword and joined strings before deciding anything. It will live in its own unit under lang, declared in PoCatalogue.h, as ReadCatalogue. It should probably be usable apart from this loader. It keeps the contract of the old function: the same File, LanguageEntry and untranslated arguments, entry.utf8 set to true, and the same return codes (0, kLanguageFileError, kUnsupportedCoding). That way the dispatch in ReadLanguageFile and its bad_alloc handler stay as they are. The UTF-8 content-type constants move with the reader. The byte-order mark and the coding markers stay here because ReadIncFile still uses them.

Edge cases to keep: a leading byte-order mark, comment lines, and an empty msgstr. An empty msgstr marks the file untranslated and maps the identifier to itself, as before. The header entry (empty msgid) must not be added as a message. Its Content-Type must be checked after joining, and a non-UTF-8 charset rejected with kUnsupportedCoding. Line-length and token limits should still produce kLanguageFileError rather than truncating silently. Escape sequences inside strings need a deliberate decision, and the existing AddOrFail duplicate handling still needs a look so the new reader reports duplicates the same way.

Tests should pin down several cases. A msgstr spread over three quoted lines is stored joined. A header whose charset sits on a continuation line is accepted for UTF-8 and refused otherwise. An untranslated entry still sets the flag. msgctxt and plural keywords do not overwrite a translation. A file with a BOM and comments reads the same as one without.